When a shell window opens, it shows a light or white background from the moment it appears until the page first draws, which can take a second or more. On a projector this means a bright white flash every time a window is shown. The window should stay black until the page paints its own content, so that no flash is visible.

The WebWindow constructor builds the GTK window and the WebKitWebView, connects signals, starts loading options.url, and then calls gtk_widget_show_all. Nothing sets a background. Between mapping and the first paint of the page, two layers are visible: the toolkit theme's light window background and the web view's default white background. I need to cover both, because making only one of them black would still let the other show. I'll attach a CSS provider at application priority to the window's style context that sets its background-color to black, and call webkit_web_view_set_background_color with opaque black. Both belong in a small helper in the anonymous namespace.

The helper has to run before load and show, so the first frame is already black. The style context keeps its own reference to the provider, so I can unref mine right away. The page's own colours cover the black once it draws. A page that leaves its background transparent will now show black where it used to show white. That is probably fine for this shell, but I should check it against the pages we load. A test is hard to automate. At minimum I should verify by hand that no light frame appears when a window opens.